The firmware updater and the HID platform each carry their own timing object, built from std::chrono durations and a swappable sleep callback, while the rest of the code base uses a shared millisecond timer clock. The updater also keeps private copies of the protocol's state numbers, message numbers, the reboot command id and raw sentinel values like 0 and -1. These copies can drift from the shared protocol definitions, and tests and benchmarks have to wire up timing twice. Both the updater and the platform should wait on the project's common clock, and the updater should use the shared protocol constants.

Right now the updater is built with a KM_Firmware_Timing value and stores it in timing_. In reachBootloader it polls find_HalfKay up to waitAttempts + 1 times, calling timing_.sleep(waitPoll) between tries, then sleeps settlePause before programming. HID_Platform has a separate halfKayTiming_, set through setHalfKayTiming, which write_to_HalfKay uses for its deadline and its retry pause. The benchmark builds one timing object with a lambda that sums the time slept and hands it to both. So the same idea lives in two places with a type that only the firmware path uses, while other code already waits on an ITimerClock.

I'll have the updater take an ITimerClock by reference and keep it as a non-owning clock_. Get() needs a process-lifetime clock, so I declare a static SteadyTimerClock just before the static instance. Statics are destroyed in reverse order, so the clock outlives the updater. The waits become clock_.sleepMs(waitPollMs) and clock_.sleepMs(settlePauseMs), with the constants as plain std::uint64_t milliseconds, 250 and 2000, the same values as before. In HID_Platform I replace halfKayTiming_ with an owned SteadyTimerClock and an atomic pointer that defaults to it. A new setClock falls back to the steady clock when given null, so the platform always has a clock. The pointer is atomic because the HID thread reads it too: the clock also drives hid_delay. That means a manual clock makes the thread's pauses instant, which I'll note in the header comment. write_to_HalfKay then turns its seconds timeout into whole milliseconds, truncating, and compares against clock.nowMs(), keeping its 10 ms retry.

I could keep KM_Firmware_Timing and just adapt it, but that leaves a second clock abstraction that only the firmware path knows. Sharing ITimerClock means a single test clock can drive both objects. It also lets the benchmark subclass SteadyTimerClock and override sleepMs to count sleep time, instead of building a lambda.

The second part is the constants. The local State and Message enums, firstStateOfWait, and the class's rebootCommand = 224 duplicate protocol definitions, so I switch to the shared QX_ names. That covers QX_CmdReboot for the reboot report, the QX_FwState* and QX_FwMessage* values for reportState and reportMessage, QX_RecoveryOff in place of the bare 0 on recoveryMode, and QX_UpdateArmed in place of -1 on updateWanted in finish. The wait states still rotate through three values from the first awaiting-loader state. I'll name that count waitStatesInTurn rather than leave a bare 3. Before relying on this I should confirm the shared values match the old numbers, in particular that the awaiting-loader state matches the old 17 and that QX_UpdateArmed means what -1 meant. Otherwise the front end will read different states.

Callers need updating too. The header swaps its include for kit/TimerClock.h, along with the constructor signature, the member, and the comment that the clock is not owned. Any test or benchmark that called setHalfKayTiming or passed a KM_Firmware_Timing moves to setClock and a clock object. Whether the old timing header is still used anywhere else needs a look before I drop it.

Tests should pin down the following. With a manual clock, a missing bootloader makes reachBootloader report the three wait states in turn and give up after waitAttempts + 1 polls without real delay. A found bootloader leads to the settle sleep and the programming state. Recovery mode is cleared to off on success. finish leaves updateWanted armed and reports the failed state only when the update failed. The reboot report carries the shared reboot command. For the platform, write_to_HalfKay should stop retrying once the clock passes the deadline, and setClock(nullptr) should restore the system clock.